Several recently touched sources and tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks and later edits stay quiet.

In the dialog test, the connect call for TfmScan::changeSettingsRequested puts its lambda on a continuation line aligned under the arguments, with the body squeezed onto that line. The formatter instead wants the lambda opened on the connect line and its body on its own indented line. The sibling files show the same drift. There are long lines in BusSession::ConnectBus, in the Ser2netEndToEnd tests and in scanThrough, and one EXPECT_EQ in the gateway session test is split even though it fits on a single line. The column limit is probably 100.

I will run the formatter over these files rather than rewrap them by hand, so the layout is exactly what the tool produces and stays stable. Nothing semantic changes. The lambda still captures by reference and calls showSettings with the parsed rfc2217 port and 19200, and every expectation keeps its values. The check is that the existing tests still pass as they are, and that running the formatter again changes nothing.